When a saved route holds a point that is no longer in the navaid database, the map today draws the route without that point and only says the map "leaves it out". That is a misleading picture. The map should refuse to show such a route, still name the missing point, and say it cannot show the route.

Today mapping a route that has a key missing from the navaid database still succeeds. missingKeys() names the key, missingPointsMessage() says "The map leaves it out.", and the window and the command-line map then draw the rest. A gap like that quietly changes the route's shape, so I want a missing point to refuse the whole route instead. In the MapRoute test I keep the lookup rule as it is, so a different navaid that shares the identifier still must not stand in, and missingKeys() still reports "CANCANDIDATECA". Only the message's second sentence changes, to "The map cannot show the route."

Callers have to follow. The map window should not open, and should not delete ROUTE.DAT. A rescan that finds a point gone should close an open map. The command-line map should exit with status 1, print a shorter error without "it is left out", and write no SVG. The tests should pin down the new message text exactly.